When I hover the mouse over a point on the SWR chart, nothing tells me what that point is. I have to read it off the axes by eye. Hovering a point should show a tooltip with the point's frequency, its SWR, and the return loss and mismatch loss that follow from that SWR. The tooltip should go away once the pointer leaves the point. Operators want the exact figures without working them out.

The chart plots each row's SWR against its position on the band. Nothing reacts when the pointer hovers a point, so the only way to get the frequency or the losses is to estimate them from the grid. I plan to have VSWRChart hand the SwrChart a callback that takes a row index and an SWR and returns the tooltip text. The callback looks up the row's label in m_chartData for the frequency. A shared pointTip helper does the text, so the return loss and mismatch loss are worked out in one place and not inside the widget. The callback returns an empty string when the row index falls outside the rows, which guards against a stale hover after the data changes.

The test chooses band item 7 and types 1.5 for row 3. It maps that data point through the chart scene to widget coordinates and moves the pointer near it, then onto it. It should pin down the exact text: "7.160 MHz", "SWR 1.50", "Return loss 14.0 dB" and "Mismatch loss 0.177 dB", one per line, which fixes the formatting precision. It then moves well off the point and checks the tooltip hides. It starts slightly off the point so that a real enter event happens.